The cycle detector's C interface reports the band-pass filter's delay and latency but gives no way to get at the filter itself. Callers who want to check or plot the frequency response, compute its gain at some frequency, or reproduce the filtering elsewhere have no access to the taps as they are designed. We want a flat call that copies the designed taps, in double precision and in order, into an array the caller provides. It should also support the usual query-the-count-first convention and reject bad arguments with a readable message, the same way entries are taken today.

Today the flat functions give the filter's delay and its latency, both as single integers. The taps are computed inside the detector by designBandpass from the sample rate, nominal frequency and filter cycles, and they never leave it. I'll add a filterTaps() accessor on CycleDetector that reruns the design from the stored settings. That returns the double-precision taps as designed rather than anything derived from the single-precision spectrum the filter actually runs on. The C function then copies from the vector it returns.

The copy-into-caller-array convention already exists in powerCycleDetector_takeEntries. It rejects a negative maxCount, and it rejects a null array when maxCount is above 0, with messages that name the function. I could repeat those checks in the new function, but then two copies would drift apart. Instead I'll move them into a checkCopyRequest helper in the anonymous namespace. It takes the function name, maxCount, the pointer and a word for the messages. takeEntries calls it in place of its inline checks and keeps the same wording. takeEntries keeps its own maxCount == 0 handling. The count pointer still goes through required() first, as before.

For the taps the semantics are simple. I get the full vector, copy min(size, maxCount) items with copy_n, and report how many were copied. When maxCount is 0, taps may be null and nothing is copied. In that case count receives the total tap count, so a caller can size its array and then call again. With a null taps pointer and maxCount 0, copy_n copies zero items, so the null pointer is never written through. The cast to int32_t is fine because the tap count is 2 × delay + 1 and delay is an int. The call goes through onDetector, so a null handle and any exception from the design end up as a status code with a message. The header needs a documented declaration, and the includes for algorithm and vector.

The C test should pin down four things. Null taps with maxCount 1 is rejected. A query with maxCount 0 returns 2 × delay + 1. A full copy returns every tap. And the taps are the designed ones: the first and last are equal, because the taps are symmetric. Also, summing taps[k]·cos(2π·f·(k − delay)/rate) at the nominal frequency gives a gain of 1 within about 1e-12.